The USB test driver keeps its own hand-rolled guard so that the transport is torn down only once no internal-control request is still using it. It counts requests in flight with interlocked counters plus a "removing" flag, and on release it polls in a loop with one-tick sleeps until the count reaches zero. This duplicates logic the driver framework already offers and busy-waits during removal. The guard should use the framework's shared usage-tracking facility. The observable behaviour must not change: requests arriving after removal has begun fail with STATUS_DEVICE_REMOVED, and release waits for in-flight requests to drain.

Right now CUsbTestDriver has two volatile LONGs, m_lInFlight and m_lRemoving. m_Enter increments the in-flight count and then checks the removing flag, backing out if removal has started. m_Release sets the flag with InterlockedExchange and then spins on KeDelayExecutionThread with a -10000 interval until the count drops to zero. Only after that does it DeInit and delete m_pTransport. The ordering is correct because of increment-then-check on one side and set-then-wait on the other. Still, it is an ad hoc copy of a pattern, and it wakes repeatedly while it waits instead of blocking on an event.

I'm switching to CPmUsageLock from pmusagelock.h. The member is initialised enabled in the constructor with m_Init(TRUE). OnInternalControl calls m_Acquire and m_Release around the work that touches the transport, and the driver's release path calls m_DisableAndWait. I'm not writing a tidier private counter with an event: the framework lock exists for exactly this acquire/disable/drain case, and drivers should share one implementation. I still need to check that m_DisableAndWait stops new acquires before it waits, and that a failed m_Acquire leaves no count behind. The early return of STATUS_DEVICE_REMOVED stays as it is. The ring-lock section after the release keeps reading only counters, not the transport.

A test should start removal while OnInternalControl requests are running. It needs to check three things: in-flight requests finish and read the interrupt URB state before the transport is deleted; requests issued after removal begins get STATUS_DEVICE_REMOVED; and release does not hang when nothing is in flight.